The insight commands (bridge and sensitivity) each accept their own --json flag on top of the global JSON output option. This gives two ways of asking for the same thing, and they behave inconsistently with the other commands. JSON output for these commands should be controlled only by the global option, so the command-line surface stays uniform and easier to document.

Right now the local Parse helper walks the command's arguments. When it sees "--json" it sets a json field on InsightArguments. RunBridge and RunSensitivity then pass options.json || parsed->json to PrintBridge and PrintSensitivity. The per-command flag adds nothing beyond the global options.json, so I'm removing it. I drop the json member from the struct, remove the branch that matches it in Parse, and pass options.json straight through. The comment on the struct should then mention only --cell and --step.

I'm removing the flag rather than keeping it as a quiet alias, because an alias would keep the duplicate path alive. Once the branch is gone, a stray --json after the command falls to whatever Parse does with unrecognized arguments. That might mean it gets treated as a positional file or rejected, and I still need to check which. Help text, docs and any tests that use the per-command --json probably need updating too. Tests should check that the global option still produces JSON for both commands, and that a trailing --json no longer switches the format.